On the current values page, a device's own value names are cut short with an ellipsis whenever the columns get tight, and there is no way to read the full name. The own names are the ones users chose, so they should stay whole at the default window size. Where something must give, the standard names should be cut instead. Any text that is still cut, for example in a narrower window, should show in full when the pointer rests on it, and nothing should pop up over a text that is already whole. Each list should also sit in its own framed group.

Today the values test allows only column 1, the own designation, to be narrower than its text. When it is, the test only requires the cell to be at least min(text + 8, layout.ownMost) wide. Every other cell must hold its text plus 8 pixels. The lists are placed straight into the page's horizontal sizer, and the side-by-side check compares the two list rectangles. I want to turn this around. At the default size, ownMost should be 0, meaning no own name is cut. The layout gets a stdMost for the default names in column 0, and only column 0 may be cut, never below that width. The layout struct gains a field, so the page's m_Layout initializer changes with it, and OwnLeast goes away.

Each list goes into a wxStaticBoxSizer with an empty label, and the list is created with the static box as its parent. That lets the test find the box with a dynamic_cast on the list's parent, check that the box lies inside the window and contains the list, and compare the two boxes rather than the lists for the side-by-side order. A box is measured by what it holds now, so it would never shrink when the page restacks. ApplyLayout therefore has to cache a 1×1 best size on each box and let the sizer decide its size.

To show cut text, I want the page itself to be the authority on what is cut. IsCut(digital, i, col) is true when the text is not empty and its extent plus 8 exceeds the column width, which matches how the list draws an ellipsis. The test can then assert that IsCut agrees with text + 8 > cell.width for every non-empty cell. Empty cells are skipped, since nothing is drawn there and an empty text can never count as cut. I considered giving the list one fixed tooltip, or using per-item tooltips. The first would also pop up over whole texts, which I don't want. The second isn't available for arbitrary cells. So I bind wxEVT_MOTION on the list's inner child window, which is where the rows are drawn and which gets the pointer. On each move I look up the cell under the pointer and set or unset that window's tooltip. The tooltip is only touched when its text actually changes, so moving within one cell doesn't reset it.

A new test covers the hover behaviour. It uses Italian, which has the longest names, in a 640-pixel-wide window, so ownMost is above 0 and some own name really is cut. It finds the first cut analog own name and checks that the value beside it is not cut. It rests the pointer on the value cell and expects no tooltip text and no tooltip window. Then it moves onto the name, nudges the pointer two pixels so GTK notices the motion, and waits for a tooltip to appear.

Checking GetToolTipText alone would not prove that anything is actually on screen. So the ShownToolTip helper resolves g_type_from_name("GtkTooltipWindow") and walks gtk_window_list_toplevels for a mapped instance of that type. It returns that window's screen rectangle, or an empty rectangle when there is none or the type is unknown. The test then requires the tooltip to be wider than the name's extent. It also counts pixels that differ from the tooltip's own background, clipped to the screen, and expects more than 4 per character. Finally it saves a screenshot.

The existing narrow-then-wide restacking check stays in the values test unchanged, so the box sizing fix is exercised there too.